The ini helpers take section and key as bare strings, and the reader and writer put them in a different order. ini_read_or takes section first, while ini_write takes the value first and the section last. A swapped argument still compiles and quietly reads or writes the wrong setting. Calls should name their section and key so a mix-up fails to build.

Today ini_read_or takes section, key, default and file, while ini_write takes value, key, section and file. In this window, select_layout reads "TS2000"/"F15_GAMEN" in one order, and choose_layout writes the same setting with the strings reversed and the value in front. Nothing but the order tells them apart. Putting "TS2000" where the key belongs would compile and would simply read the default or write a stray entry. The fix is to make every caller wrap the section in Section and the key in Key, and to give ini_write the same section-then-key order as the reader. A wrong order then fails to compile. Renaming parameters or adding comments would not stop that kind of slip.

The wrappers have to be defined, and the helper signatures changed, wherever ini_read, ini_read_or and ini_write are declared. Every caller then needs updating: the COM port and window-position helpers, the CW speed code, FREQ_AUTO, the satellite records, the schedule code and the partner station dialog. Keys built at run time, such as "COM" plus a port number or a satellite name, must still convert into Key. The sat code uses a constexpr Section, so the wrapper probably needs a constexpr constructor. For this file, F15_GAMEN should still be stored under [TS2000]. A test should write a value through ini_write and read it back through ini_read_or with the same Section and Key, and it should get the same value back.